Marking everything read in a large folder, or undoing it, is slow. Each affected article is looked up in the timeline on its own, and every one of them makes the toolbar's "Mark All as Read" button redo its look and relayout its text. With tens of thousands of articles the UI stalls. The button should settle once per change.

Today Marker::markAllRead and markShownRead call Timeline::updateItem once per item. Each call does a linear find_if through m_items, so the work is quadratic. Each resulting itemChanged signal that isn't for the current subject also calls the markAllRead look in ItemActions::follow directly, recomputing and relaying the button text every time. I'll have the timeline take a set of ids and walk the list once. updateItem then becomes a single-id call on that path, and the linked item is checked against the set too. In ItemActions, unrelated changes will set a pending flag and queue one refresh for the next event-loop turn. That's simpler than batching signals inside Timeline, and the per-row update for the subject stays immediate.

The catch is that the button's enabled state now lags by one event-loop turn. The widget test that checks it right after markAllRead and toggleRead must wait with QTRY_VERIFY rather than asserting synchronously. A test should pin down that the state still ends up correct in both directions.